Every GUI test fixture repeats its own setup for loading the sample school, and the copies have drifted. Some reserve undo space, clear remembered list positions or check that the sample loaded, and others skip these steps. Tests should all start from the same state the program reaches after opening a file, defined in one place.

Each fixture's SetUp opens the test settings and reads the sample bytes with ReadTimetableBytes. After that the steps differ. SampleSchoolWindowTest never calls Undo().Reserve. AddSubjectsTest leaves RememberedPositions alone. DistributionCursorColourTest does nothing beyond the read. Only SampleSchoolWindowTest checks HasFailure after SampleSchoolBytes. So a test can pass or fail depending on which fixture it happens to borrow.

I'll declare two helpers next to the other GUI support functions. The first, ReadSampleSchoolForGui, does the full open sequence: check the bytes loaded, read them, set the optional file name (empty means unnamed), reserve undo, ResetUndo, and clear positions. The second, OpenSampleSchoolForGui, opens the settings first and then calls the first. I split them because DistributionCommandsTest's ReadSchool re-reads the school without reopening settings. A failed ASSERT only returns from the helper it is in, so callers must wrap both helpers in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The repeated code for opening the distribution window, including the orphan-note box, probably belongs in a shared helper as well. That helper needs a way to say the notes are already gone when the window is reopened. The existing tests should still pass now that every fixture starts from the same state.